The stress run does not handle Qt's save file dialog when it comes up. A test already fills that dialog in by hand. The stress run and other tests need the same way to pick a folder and file name and confirm it. Without that, file dialogs in automated runs stall or get closed without being used.

Right now the result-document window test answers the save dialog inline in its ModalCloser callback. It casts the modal widget to QFileDialog and looks up the child QLineEdit named "fileNameEdit". If either is missing, it closes the dialog and returns. Otherwise it sets the directory, types the name and presses Return. The stress run is about to handle a QFileDialog modal as well. Copying that block there would leave two copies to keep in sync, so I'm moving it into the shared test helper file next to DialogWatch. The helper returns a bool so the caller knows whether the dialog was actually answered. On false, the dialog has already been closed, and the test can return early.

In the helper I give the line edit focus before typing, so the Return key press lands on it. I include QFileDialog and QLineEdit in the helper and drop them from the test, which now only needs QDialog for reject(). After the Return, the test still checks whether the dialog stayed up as the active modal, which means the name was refused. A test should pin down both paths: a file dialog gets a file written under the chosen folder, and a non-file dialog is closed and reports false.